Several things go wrong when a folder of pictures is processed. A file ending in ".JPG" (upper case) is not read the way ".jpg" is. A picture that is simply too big for the machine's memory is reported as an unreadable file, which sends users looking for corruption that isn't there. Two sources that end up with the same web name, for example differing only in letter case, overwrite each other's copies in the gallery. Pictures can also come out sideways, and the preview cannot show each finished picture before it is saved. The wanted outcome: every source gets its own correctly oriented copy, too-large pictures get their own message, and the window can show each result as it is produced.

Today LoadSource picks the JPEG path only when the extension is exactly ".jpg". It then calls LoadFromFile and DecodeInto on the shared JPEG object and turns any vcl::Exception into ErrorMsgInvalidFile. Every other extension, ".JPG" included, goes to LoadImageFile. There, a kFailed result or any vcl::Exception becomes ErrorMsgLoadFile. LoadImageFile currently folds "too large" into kFailed, so a genuine but huge picture reads to the user as a damaged file. The loader header is gaining a separate kTooLarge result and orientation handling, and the pipeline has to carry both through.

I want one function that loads a source picture and reports the result as a small enum: loaded, no format, failed, invalid JPEG, too large. The preview probably loads pictures through its own path, and that still needs a look. If both the batch and the preview call the same function, they cannot disagree about which files load or how they are turned. LoadSourcePicture compares the extension case-insensitively over A-Z only, so ".JPG" reaches the JPEG reader. It passes TurnBitmap as scratch so that applying an orientation tag does not allocate a fresh bitmap on every file. It catches EOutOfResources before the general vcl::Exception, so memory exhaustion becomes kTooLarge rather than a decoding failure. On a caught exception in the non-JPEG path it resets the target to 0 x 0, so the caller never sees half a picture. LoadSource then shrinks to a switch that maps each result to its message key, with kErrorImageTooLarge as a new non-language key.

For colliding web names, a per-run WebNames object is simpler than checking the output folder, and it does not depend on what earlier runs left behind. Names are stored lower-cased over A-Z only, because the galleries may land on case-insensitive servers. A clash inserts "_2", "_3", ... before the last dot, or at the end when there is no dot. Each candidate is itself checked against the taken names, so a real source already called "x_2.jpg" is not overwritten. The name is claimed only after the picture loads, so files that fail to load do not use up names.

ProcessImageFile now takes the WebNames by reference, plus an optional showOutput callback that defaults to empty. Because the callback has a default, callers that do not want a preview need only add the names. The window's run loop must create one WebNames per run, and the test fixture's Run helper gets a fresh one unless it is handed one. The callback receives the stamped output before anything is written, so the preview never lags behind the files.

Tests should pin down three things. First, the callback fires exactly once, with the drawn width, while the copy does not yet exist, and the file exists afterwards. Second, ".jpg" and ".jpeg" accept and refuse the same damaged and pathological files. Third, the long thin picture now keeps one pixel on its short side instead of producing empty files. Renaming on case-only clashes is worth its own test as well.